The Pascal language spells string literals with its own quote-doubling loop in QuoteString. That rule is lexical, not Pascal-specific, so other front ends would end up copying it. The rule should live once in the shared lexical helpers, and Pascal's output should stay exactly as it is.

Today TQOBPasLanguage::QuoteString builds a std::u16string. It opens with a single quote, copies each char16_t of AText and writes a second copy of any apostrophe, then closes with another single quote. Nothing in that loop is Pascal-specific except the quote character. The shared lexical module already holds what the scanners of both languages have in common, such as QOBQuotedToken for messages. So I'm adding QOBQuoteDoubled(text, quote) there, declaring it in lexical.h with a comment, and updating the header and file comments to mention string literals. The language that quotes with a different character can then pass its own quote and need not copy the loop. I'm not writing a Pascal-only helper, because the code already keeps shared lexical rules in that module.

QuoteString becomes one call with u'\'', plus an include of compiler/lexical.h. The std::u16string that lexical.cpp builds with needs <string>; I'll confirm lexical.h or lexical.cpp already includes it before I drop <string> from pas_language.cpp. The other language's quoting code should probably be checked too, and could use the shared helper. Tests should cover an empty string, which gives two quotes. They should cover a lone apostrophe, which gives four. They should also cover non-ASCII UTF-16 text passing through unchanged, and a string that contains the other quote character, which must not be doubled.